Checking whether a cached thumbnail's source file is still the same means stat-ing the file once for its time and size and again to identify its volume. For large folders that duplicate filesystem work is wasted. The wanted outcome: confirm file time, size and volume identity from a single look at the file.

Today GetVolumeInfo takes only a file name. It resolves the path through ExistingPath, which fills a struct stat, then calls statvfs and keys its cache on st_dev plus f_fsid. A caller that has already stat-ed the file for time and size, as SameFileTimeSize does, has no way to hand that status over, so the stat is repeated. I want a companion entry point that takes the encoded native path and an already-read struct stat. It does the statvfs, cache lookup and ReadVolumeFacts step, and GetVolumeInfo becomes a thin wrapper around it. The wrapper keeps its always-true contract and empty texts for empty or missing paths.

The header needs sys/stat.h for the struct. The new function returns void, because the "always true" answer means nothing here. If statvfs fails, both texts stay cleared. A combined check in the file facts code can then stat once and call it. A test should pin down that the combined check agrees with GetFileTimeSize plus GetVolumeInfo. It should also reject a wrong size, wrong time text, wrong serial, a missing file, and an empty name.